Loading a model's data can deadlock. `ReadCapabilityFlags` asks whether the system is Japanese, and that question reads a module's version resource. It asks this while `LoadModelData` holds the driver lock. A module's DllMain also takes that lock while the loader holds its own lock, so the two threads can end up waiting on each other forever. The Japanese-system answer, which decides whether the HeiseFont capability counts, should be settled before the driver lock is taken. Nothing that runs under the lock should wait on the loader. The capability word must come out the same as it does now.

Today `LoadModelData` loops. It reads the current versions, takes a `DriverLockGuard`, and calls `LoadModelDataLocked` if nothing more is needed. That function may call `LoadModelRecord`, which calls `BuildModelRecord`, which builds a `ModelFiles` from the two index paths and passes it to `ReadPrinterInfo` and the other readers. Deep in that chain, `ReadCapabilityFlags` calls `IsJapaneseSystem()` so it can drop the HeiseFont bit on non-Japanese systems. The work of reading the model files runs under the driver lock, and so does that query.

The cause is lock order. `IsJapaneseSystem` reads a module's version resource, which means loading a module file and so taking the loader lock. A module's DllMain takes the driver lock while the loader already holds the loader lock. One thread holds the driver lock and wants the loader lock; the other holds the loader lock and wants the driver lock. That is a deadlock. The dither module read already happens outside the lock in the same loop, so the remaining fix is to move this query out as well.

I will compute the answer in `LoadModelData` right after `ReadCurrentVersions`, before the guard is built, and pass it down as a plain bool. It goes through `LoadModelDataLocked`, `LoadModelRecord` and `BuildModelRecord`, and into a new `japaneseSystem` field on `ModelFiles` that `ReadCapabilityFlags` reads instead of making the call itself. I considered two other options. Caching the answer in a global would work, but then the first call could still happen under the lock unless something warms the cache. Asking inside `BuildModelRecord` would still be under the lock. A bool parameter keeps each caller explicit. Giving the struct member a default of false keeps other `ModelFiles` initialisers compiling. The catch is that any caller that forgets to set it silently loses HeiseFont, so I need to check the other places that build a `ModelFiles`. The comments on `ModelFiles`, `ReadCapabilityFlags` and `LoadModelRecord` in the headers should say where the value comes from and why.

The answer is read on every pass through the loop, even when nothing gets rebuilt. That costs a little, but it keeps things simple, and every pass takes the lock afresh, so the answer is always recent. The record cache is a concern. A cached record written while the system looked Japanese would be reused after a locale change, because `LoadModelRecord` only rebuilds when versions or names differ. That is how it behaves today, and it stays that way.

Other callers of `BuildModelRecord` and `LoadModelRecord` probably exist, perhaps a cache tool or tests, and each needs a look so it passes a real answer. In the `HeiseFontOnlyOnAJapaneseSystem` test, `files` is built once. So after each change to the platform settings, the test must set `files.japaneseSystem` from `IsJapaneseSystem()`. It should then check that the HeiseFont bit follows that field, present on a Japanese system and absent otherwise. Ideally a further test would pin down that `ReadCapabilityFlags` no longer calls `IsJapaneseSystem` itself.